The fuzz test that mutates stage-one files only sweeps the whole map with speeds 0, 7 and 20, always on the same 32-pixel grid. Collisions at other speeds and other pixel offsets go untested. The full sweeps should cover every speed from 0 to 20 and vary their alignment, so bugs that depend on offset or speed get caught.

Right now MutatedStageOneFilesBuildAndCollideCleanly runs a full-map sweep every 1000th round. It steps x from -16 to 6416 and y from 0 to 544 in strides of 32 and calls CollideAround at speeds 0, 7 and 20 only, with the direction flag taken from (x + y) / 32 % 2. Since the grid never shifts, every sweep probes the same tile-aligned positions, so collision errors at other sub-tile offsets or at intermediate speeds are never exercised. I want each sweep to test all speeds 0 through 20 and to start at a shift that changes from one sweep to the next, computed as round / 2000 * 7 % 32. Because 7 and 32 are coprime, successive sweeps cycle through all 32 offsets.

Sweeping seven times as many speeds makes each sweep about seven times as costly, so I'm halving how often it runs, to every 2000th round. The direction flag becomes (x + y + speed) % 2. It now depends on speed too, so adjacent speeds at the same spot check both directions. The old /32 would have fixed the flag across a whole tile once offsets vary. With a nonzero shift the x range still begins at shift - 16, and x and y stay within the old upper limits. Round 0 still sweeps with shift 0.